When no spot in the world is clear of the planet and the craft, placing an enemy should still finish instead of hanging the game. It should land on a point inside the world that the same random draws always reproduce, so restarts stay predictable.

As I read it, randomEnemyPlacement draws points and rejects any that sit too near the planet or the craft, judged by their models' sizes. I infer that it keeps drawing until a point passes. If the planet fills the world, or the craft's clearance reaches everywhere, no point ever passes and the loop probably never ends. I want a cap on the number of tries, then a fallback to a point that depends only on the draws already made. That keeps it reproducible under std::srand. I would not search in a widening shell or move the planet, because that would change placement in the normal case that the existing test pins down: 2000 placements, none within 52 of the craft.

The test should point both the planet model and the craft model at a sphere of radius 1000. It should seed with srand(5) twice and expect the same point both times. It should also check that the point stays within -200 to 199 on each axis.